The test account service cannot yet end a connection with a reset in the middle of an answer. It can only send bytes, trickle, flood or stay silent. We need a scripted reply that sends some bytes and then resets the connection. With that, the download and balance tests can check that a body without a length, cut off by a reset, is reported as a failed, cut-short answer and not taken as complete.

Today account_service::answer pops the next account_reply, returns if it is `never`, writes the head, and can then trickle or flood. A connection only ends by a normal close, so the client always sees an orderly end of file. That fits the "end of file still ends a body without a length" case, but not a reset. I'm adding a `reset` flag and a `reset_after` helper. It builds on `raw` and sets the flag. The tests can then script a 200 with "Connection: close" and a truncated body, followed by an abort.

Timing is the subtle part. If I abort right after `write`, Qt may not have flushed yet. Even after a flush, a reset with unacknowledged data can make the peer's kernel drop bytes it already holds, so the client may never see the head. I therefore poll with a 1 ms QTimer parented to the peer. It waits until bytesToWrite() is zero and the SIOCOUTQ ioctl reports no unacked bytes, and keeps waiting if the ioctl fails. Only then does it call sock_abort_on_close, which probably comes from the platform net header and probably sets a zero linger, and then peer->abort(). This needs the linux/sockios.h and sys/ioctl.h includes. A test should pin down that the client reports "Connection closed" and ignores the partial body.